The old engine namespace mixes account, service and job concerns, and its catch-all texts header pulls unrelated pieces together. The code should be split so each piece sits in the namespace that owns it. The history window test has to keep compiling against that split and keep its premium Baidu account setup.

The history window test includes the catch-all engine texts header, but it uses nothing from it. Its setup saves a premium Baidu account by naming the edition as engine::BaiduEdition::kPremium. The edition type is declared in the accounts code, and it is moving into the accounts namespace as part of the wider split. The texts header is being broken up into job texts, leg notices and reason lines. So this test would stop compiling. Its include points at a header that is going away, and the qualified name no longer resolves.

I drop the include instead of swapping it for one of the split headers, because the test pulls in no text helpers. I qualify the edition as accounts::BaiduEdition, which matches how the cache job test now reaches accounts::LimitsOf. The argument to config::SaveBaiduAccount keeps the same two values, premium and false, so the test's behaviour should not change. The real check is that the test compiles and its SetUp assertion still passes. The config code that takes this edition probably needs the same namespace update, and I still need to confirm that.